Each bar drawn for a time value divides the value by the graph's full scale. With graphs on, that puts a division on every printed line. It should cost less, yet the bars must come out character for character the same as they do today at every width and value.

Today GraphSpec carries only Width and FullScale, and WriteGraph gets the full scale alone, so it probably divides for each bar. The full scale is fixed once the option reader parses it. That lets me work out floor((2^64 − 1) / FullScale) a single time, store it next to FullScale in GraphSpec, and hand it to WriteGraph so the per-bar step becomes a multiplication. I keep a value of 0 meaning "not worked out, divide." A zero-initialised spec, and any caller that passes no reciprocal, then keeps the exact path it uses now. The helper returns 0 for a FullScale that is not positive, so those cases still go through the division and whatever guards it has.

The option reader has to set Reciprocal right where it sets FullScale. The graph writer's declaration gets a defaulted reciprocal argument, and the caller passes graph.Reciprocal. A multiply-by-reciprocal can come out one below the true quotient. WriteGraph's arithmetic still needs a look so it corrects for that. A test should compare against the division across many widths and several full scales: 1, small primes, large values, and up to the int64 maximum. It should cover values at the top of the scale as well as random ones.